Modbus_Reset clears each connection field by field after deleting its sockets. Any field added to the connection or socket-entry state later can be missed and survive a reset with stale values. Reset should return every connection to its default-constructed state, so nothing leaks across resets.

Right now Modbus_Reset walks ModbusConnEth. For each socket entry it deletes the TCP socket with _nx_tcp_socket_delete and then zeroes socket, read and streamLength by hand. It also deletes the UDP socket and resets udp, ip, active and port one at a time. Any member of ModbusConn or ModbusSocketEntry that this list does not name is left holding its old value. The list also has to be kept in step with the struct definitions by hand. The Tovra reset has the same shape, and I am making the same change there.

The fix is to keep the NetX delete calls, since those must still run on the live objects, and then assign ModbusConn{} to the whole connection. That covers the nested sockets array too. This depends on ModbusConn's default member values being the reset state we want, for example ip as nullptr and active and port as 0. I still need to check the struct's initializers to confirm that. A test should fill every field, including the read state of each socket entry, call Modbus_Reset, and check that each connection equals a default-constructed one and that ModbusPacketPoolPtr is nullptr.